Rendering a page from a template currently has no size limits. A huge, non-regular or FIFO template file is read whole, or the read blocks. A small template that repeats a placeholder, together with a large setting value, can make a page of gigabytes. Oversized template files and pages that would grow past a sane size should be refused with a clear error, not exhaust memory.

RenderTemplateFile reads the resolved file with ReadFileBytes, which takes whatever the path names, with no bound. RenderTemplate normalises line breaks and then runs StringReplaceAll for each placeholder in a fixed order. Because a value may itself hold a placeholder that a later step fills again, the growth compounds, so a few kilobytes of template can ask for a huge page. I switch the file read to ReadBoundedFile with MaxTemplateFileBytes. That helper refuses non-regular files and oversized ones with EFOpenError, without blocking on a FIFO. The header comment needs updating to match.

For the page, I check inside the replace lambda before each step. The check runs only when the value is longer than the placeholder, since otherwise the page cannot grow. It counts the non-overlapping occurrences and projects the new size in int64_t, so the product cannot overflow size_t arithmetic. If the result exceeds MaxPageBytes, it throws EOutOfMemory naming the placeholder. Checking per step, rather than once up front, catches growth that compounds across steps. A test should pin down four things: the oversized file is refused; a hundred %%TITLE%% placeholders with a 1 MB title raise the exact message; the same template with a 64 KB title still renders; and the rendered page comes out at the expected size.